Finishing each file in a long transfer queue slows down as the queue grows. After every transferred file, the first entry is taken off the queue and the queue file's text is updated, and that work scales with the whole queue. It should take about the same time for thousands of entries as for two. The queue file must still read exactly as the queue it stands for.

Right now QueueEntries keeps entries_ and textLengths_ in vectors and text_ as one string holding every entry's lines. removeFirst erases the front of all three, and each erase shifts everything behind it. Because removeFirst runs after every finished file, a long queue pays a cost proportional to its size per file. I'll switch entries_ and textLengths_ to deques so pop_front is cheap. For text_, I won't erase at the front each time. Instead I'll advance a textStart_ offset and drop the dead prefix in one erase only once textStart_ passes half of text_.size(). If the queue becomes empty, I'll simply clear text_. That keeps the cost amortised constant without needing a different string structure.

Other members must respect the offset. toText has to take text_ from textStart_ on. clear has to reset textStart_. prepend should drop the dead prefix before inserting, because it inserts at position 0. all() now returns a deque, so callers of it probably need a look. A test should check that toText matches toLines().joinedText() and re-parses to the same count after each of many removals, after prepends, after draining to "0\r\n", and when a full queue gets entries back in front and drops its last one. Separately, TransferQueue can postpone the file rewrite so that it overlaps the next server exchange.